The HTTP server has two gaps in how it holds connections. A client can send a request body one byte at a time, never falling silent long enough to hit the I/O timeout, and keep a connection for hours. Once the connection cap is reached, idle keep-alive clients hold every slot while new clients wait in the listen queue. Slow bodies should end unless they keep up a minimum average rate. Idle connections should give way to newcomers. A listening port should be accepted only as a plain decimal number from 0 to 65535.

Today `ServerLimits` offers only `IdleTimeout` and `IoTimeout` for time, and `IoTimeout` measures silence only. A body that trickles a byte every few seconds resets that clock each time, so it never ends. I don't want to shorten the silence limit or put a fixed deadline on the whole body, because either one hurts honest large uploads on slow links. Instead, the body must average `MinBodyRate` bytes per second, counted from `BodyGrace` after it starts. With defaults of 30 s and 1024 B/s, 100 MiB still gets about 28 hours. The stream gets a rate-aware limit: it counts bytes read and takes the earlier of the fixed deadline and grace-start plus bytes/rate. A plain `Limit` call must switch the rate check off again so replies and headers aren't affected. A test should show that a 10 B/s trickle against a 100 B/s floor is cut, and that a steady 2000 B/s body is served.

For `MaxConnections`, a newcomer at the cap should replace the longest-idle keep-alive connection. A connection busy with a request must never be cut, so when every slot is busy the newcomer still waits in the listen queue. Tests should cover both cases: the oldest idle connection is dropped while the other idle one and the busy one survive, and a single busy slot makes the newcomer wait until it goes idle. I'm also declaring `ParsePort` so `Listener::Open` refuses anything that isn't decimal digits in range. Its tests should cover the edges: empty input, "65536", signs, and spaces.